Deciding whether a dive is up to date and deciding whether a decompression run can reuse its last walk are two separate questions today. Each keeps and compares its own copy of what a run starts from, and they can disagree. A new dive should be computed exactly as the series would compute it next, on the factors given there, and not at all after a dive without figures. Both checks need one shared definition of a run's inputs.

Right now SeriesFreshness::Reading holds the given factors, effort mode, water type, surface pressure, surface interval, the previous dive's tissues and its OTU, all as loose fields. RunStart in the run code holds a parallel set. The two compare them by different rules. Freshness looks only at N2, He and CNS and ignores the factors' name. RunStart compares the full tissues, including helium and reduction, and does compare names. They also fill surface pressure from different places: dive.surfacePressureBar for freshness, mRawSurface for the run. So the same dive can count as fresh in one place and changed in the other.

I'll move those inputs into a single RunInputs built by RunInputs::of(dive, previous, given) and compared by one sameAs. Reading keeps only previousHasFigures and computed beside it. previousHasFigures becomes previous != nullptr && hasFigures(slot - 1), which matches the old behaviour. I still need to check that the surface pressure RunInputs takes agrees with mRawSurface. The header can drop diver.h, QtGlobal and the forward declaration and include runinputs.h instead. A test should add a dive after one computed on other factors, and after one without figures, and compare the logs, rows, tissues and OTU with what the series computation leaves.